The main window class carries all of the case-file work itself: File > New, Open, Save, Save As, importing and clearing tyre marks, the Open Recent menu, and the "save unsaved changes?" question. That makes the window crowded and hard to follow. The file handling should sit in one place of its own, which the window and the program's start-up can reach. The menus, shortcuts, messages and results that users and tests see today must stay the same.

Today MainWindow declares newCase, openCase, openCaseFile, saveCase, saveCaseAs, importMarks and clearMarks as public slots. Privately it holds setMarks, fillRecentMenu, maybeSave, askCaseFile and a recentMenu_ pointer. The file-dialog filters for cases and marks are constants in the window's source. createActions wires the New, Open, Save, Save As, Import Tyre Marks and Clear Tyre Marks actions straight to these members. The test calls w_->openCase() and similar, and main calls window.openCaseFile(caseFile) when a case is named on the command line. All of this is one concern: reading and writing the case through the CaseDocument and talking to the user through Prompts. It has little to do with plotting or runs.

I'll move it into a CaseFiles object. It is constructed with the document, the window's prompts_, the Open Recent QMenu and the window as parent, and MainWindow exposes it through files(), as it already does for runs() and plotter(). I prefer a separate owned object to keeping the slots on the window and forwarding them. Forwarding would leave the same clutter in the header. The recent menu is handed over because the file code fills it, and the filters and the QStandardPaths include go with the code that uses them. createActions now keeps the action pointers and connects them once files_ exists. The Clear Tyre Marks action stays in clearMarks_, so the window still reaches it. maybeSave is probably still needed when the window closes, so I need to check how closeEvent reaches it.

The tests and main then call through files(). The existing file test should still show the same behaviour. An untitled Save asks for a name and adds .yawmark. Opening a junk file is refused with a message that starts with its path, and the case stays as it was. A failed Save As or a bad box keeps the case modified. Closing still asks the question before unsaved changes are dropped.